The main window's two page buttons, keyboard and gesture, look the same whichever page is open, so the user cannot tell which page is active. The button for the page on screen should look pressed, and the mark should follow every page switch.

Right now MainButtons::create builds each page button with CreatePngButton and passes kb_nr.png or guest_nr.png as all three images, so nothing can show a selected state. Nothing latches either button, and CVarkelDlg::showPage only toggles the picture and gesture widgets. I'll have create ask for kb_dn.png or guest_dn.png as the down image. If LoadSkinImage returns a null image for that name, it falls back to the normal picture, so older skins without it keep working. A new ShowPage(bool keyboard) latches one button and unlatches the other. create calls ShowPage(true), and showPage calls it on every switch. The generated skin pictures also need kb_dn and guest_dn entries, with PageButton taking a Look and drawing the glyph in white when the look is Down.

Latching looks better to me than only swapping pixmaps, because the button keeps its hover and click handling. The test should check which button is latched at start and after each click. It should also check that the gesture button's rendering changes once it is no longer latched, which proves the mark is really drawn.